Deleting many sprites at once, such as a text of a million letters, is slow, because each sprite's removal from the registry of live sprites costs more as more sprites are made after it. Any sprite should leave that registry in constant time. When a shader is destroyed, every remaining sprite that draws with it, clones included, must still fall back to the color shader.

Today every live sprite sits in an IdTable keyed by creationSerial, through LiveSprites(). OnShaderDestroyed walks that table with First/Next and clears the shader from each sprite that uses it. The destructor calls Erase(creationSerial). The task says removal slows with the number of sprites made after the one being removed, so a large text that frees all its letters together becomes expensive. Rather than tune the table, I'll link the live sprites through two pointers on cSprite, livePrevious and liveNext, starting from a global head. RegisterSprite pushes a sprite onto the front, and UnlinkLiveSprite splices it out in constant time. The shader-destroyed walk then just follows liveNext.

The unlink has to handle the head, the tail, and a sprite that is not on the list at all: that last case only moves the head when the sprite really is the head. It then clears both links. A copy constructor that copies the fields would also copy the links, so cloning must go through RegisterSprite, which resets them. That still needs a look. The test should make several sprites plus a clone, give all of them a custom shader, and destroy them in mixed order: the clone, the first made, and one in the middle. After the shader is deleted, every survivor must report Shaders().color.